Each list-item record, InstituteBranchCourseList among them, spells out its JSON fields twice: once in fromJson, where each key is read, and again in toJson, where each key is written. A key can be renamed, dropped or added on one side and not the other, and nothing catches it. The result is a record that reads and writes different shapes. I want each record to name every field exactly once and have reading and writing follow from that single description. JSON behaviour must stay the same: the same keys, the same order, and the same required-versus-defaulted rules.

Today InstituteBranchCourseList::fromJson first gets the object under the label "InstituteBranchCourseList". It then assigns eleven members one at a time with JsonFields helpers. It uses intOr for the three ids, textOr for title and description, int64Or for priceTotal, requiredDateTime for createDate and updateDate, recordOr for employee and instituteBranch, and listOr for instituteBranchCourseFiles. toJson then lists the same eleven keys a second time, with text, toIso, recordJson and listJson. Every key string appears twice. Every member also has its type-specific helper chosen by hand twice, in two places that nothing ties together. ClassList and InstituteBranchList have the same pattern.

The fix is to describe each record once, as a table of fields. Each entry holds the key, the member it belongs to, and whether the field is required or defaulted. A generic read walks the table to build the record, and a generic write walks it to build the JSON. I'm putting the table machinery in the JsonFields header, using Field<R> with required and defaulted templated on the member pointer. That way the member's type picks the conversion, so the int, int64, text, date-time, optional record and QList cases no longer need naming per call. I considered an X-macro or keeping the per-type helpers and only sharing the key strings. Both still leave the reader and writer choosing conversions separately. Member pointers keep the compiler checking that a key really maps to a member of the right type.

The mapping has to reproduce today's behaviour exactly. The ids, title, description and priceTotal were all "Or" reads, so they become defaulted. priceTotal must still round-trip as a 64-bit value, so the member-type dispatch has to keep int64 separate from int. createDate and updateDate were requiredDateTime, so they become required, and they must still be written as ISO text. employee and instituteBranch are optional records that write null when absent. instituteBranchCourseFiles is a list. The header's comment says nested lists and records are always defaulted, which fits these three. Table order matches the old assignment and insertion order, so written keys keep their order and the first bad field still fails the record. ClassList's classStatus needs a range check, so it gets a custom reader there, and I move that check into the reader.

The same conversion applies to ClassList and InstituteBranchList. Other records probably follow the same pattern and are worth a look. The tables live in anonymous namespaces so that each translation unit keeps its table private. listFromJson stays as it is. The header needs <cstddef> and <type_traits> for the trait machinery.

Tests should round-trip an InstituteBranchCourseList through toJson and fromJson and compare every member, including a priceTotal beyond the int range. They should check key order in the output, and that a missing createDate fails while missing defaulted fields take their defaults. They should also check that a null employee comes back empty and that absent instituteBranchCourseFiles gives an empty list.